After the signal watch has ended, a second Ctrl+C or SIGTERM during teardown kills the process at once. Log lines that are still queued for standard error are lost, often including the last ones, which are the most useful. The process should still die from that signal as it would otherwise, but only after the queued log has been written, with a bounded wait.

Today ReleaseSignals ignores SIGHUP and puts SIGINT and SIGTERM back to SIG_DFL. After that, a late signal ends the process before the log output has caught up. I want the default outcome kept: death by that same signal, so a parent still sees it. So I install a handler, OnLateSignal. It first restores SIG_DFL for both signals, then calls a drain meant for signal handlers (DrainStandardOutputsInSignalHandler from the log output side), then raises the signal again. The handler is registered with SA_NODEFER, so a third signal during the drain is not held back and ends the process immediately. The drain has to be bounded, because a handler must not hang on a blocked stderr.

The log sink probably moves from spdlog's stderr sink to a project OutputSink, and the log test's sink check has to follow. The new death test writes 2000 lines after Stop, then sends SIGINT or SIGTERM. It expects KilledBySignal, and its regex requires stderr to end with line 1999 followed by line 2000 and a newline, so nothing at the tail is dropped.